The rules for how an INI value is written to and read back from text (escaping backslash, line feed, carriage return and NUL) are private to the INI document code. Any other code that needs to produce or read values in the same form has to copy those rules, and copies drift apart. That would quietly break round-tripping between the document and everything else. The value text form should be defined once, in a place other code can reuse. The document's file format and its parse and serialize behaviour must stay exactly as they are today.

Today the document file has two helpers in its anonymous namespace. Escape writes a backslash as "\\", line feed as "\n", carriage return as "\r" and NUL as "\0", and passes everything else through. Unescape undoes this. A backslash before any other character, or a lone backslash at the very end, stays as written, so hand-edited values with single backslashes survive. Parse applies Unescape to everything after the first "=". SerializeLocked applies Escape to each entry's value. The class comment in the header spells these rules out.

The problem is reach, not correctness. Because the helpers are file-local, nothing outside the document can encode or decode a value the same way without duplicating the logic. I want a small dedicated header, IniValueText.h, exposing EncodeIniValue and DecodeIniValue. The document then calls those in place of its private copies. I could make them static members of TIniDocument instead, but then any code that only cares about the value text would have to depend on the whole document class. A standalone pair of functions keeps the dependency narrow. SameName and LineError stay where they are, since only the document uses them.

The move must not change behaviour at all. The edge cases are the ones Unescape handles deliberately: a trailing lone backslash, a backslash before an unrecognised character like "\x" (both characters kept), "\\n" decoding to a backslash followed by "n" rather than a newline, and NUL round-tripping through "\0". I will carry the loops over unchanged, along with the comment about hand-written backslashes. The class comment in the document header should stop restating the rules and point to the new header, so there is a single description. Any other code that currently re-implements this escaping probably should switch to the shared functions, and it still needs a look.

Tests should exercise the new functions directly. They need a round-trip over strings containing backslash, CR, LF, NUL and ordinary text, plus exact decoding of the hand-written cases above. A document-level test should confirm that parsing and then serializing a file with escaped values gives the same bytes as before.